The loopback free-port helper lives privately inside the server process test file, so other tests that launch a server executable cannot reuse it and would have to copy it. It belongs with the shared process-running test helpers, where any whole-executable test can pick it up.

Right now this test file defines FreePort in an anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. The file includes arpa/inet.h, netinet/in.h and sys/socket.h only for this helper. The shared header for running processes in tests (RunProcess, the wait-until helper, signal handling) is the natural home for it, because it already serves tests that start whole programs. I'm moving the function there as an inline function so every test translation unit that includes it links cleanly. The socket headers move along with it, and I'm dropping them from this file.

The body stays identical, so I'm not changing behaviour. The small race where another process grabs the port between close and the server's bind is unchanged. The tests here, such as ADamagedStoreStillStartsTheServer, probably now call the shared FreePort. This file probably already includes that header, which still needs a check. No new test is needed. The existing server tests compiling and passing is the check.